XML is read in two ways today: once into a Qt DOM document and once into our own element tree. Both have to refuse the same documents with the same messages, and the tests check every case twice to prove they agree. That means keeping two readers in step for no gain. I want one way of reading XML, the element tree, used everywhere, including for loading from a file. Its refusals have to stay just as exact as now: document type declarations, nesting depth, element counts and parser errors with line and column. A failed read must leave no partial root behind.

The platform XML code has a `Xml_Parse` overload that fills a `QDomDocument`. It resets the document, converts the input through `Xml_Utf8_Form`, applies `Xml_Size_Refusal`, and then calls a private `Refusal` pass. That pass walks the data with a `QXmlStreamReader`, with namespace processing off, and refuses a DTD, nesting past `Xml_Max_Depth` and more than `Xml_Max_Elements` elements. Only after that does it hand the data to the DOM. Next to it sits the tree overload taking a `plat::Xml_Tree`. The tests mostly use the DOM form and cross-check the tree against it: the parser-message test parses every case both ways and expects equal errors, and the limits test expects `treeOk == domOk` and identical messages.

Every caller that matters can already work on the tree, so the DOM path is a second implementation of the same rules. It carries its own pre-scan only to make the DOM refuse what the tree refuses. I am removing the DOM overload, the `Refusal` helper and the `QXmlStreamReader` include. I am not keeping the DOM as a test oracle. An oracle that is only as correct as the code it checks pins nothing down. The expectations should be written out by hand instead: exact messages, and for the structure tests a hand-written description of each element.

The tests move to `plat::Xml_Tree` and `plat::Xml_Node`. `Xml_Root`, `Xml_Child` and `Xml_Text` keep the same calls on the tree, and `nodeName()` becomes `tagName()`. `Xml_Load_File` is called with a tree. Because the tree is now the only reader, some guarantees the DOM path gave must be checked on the tree directly.

The first is the document type declaration. The old test only asked for a non-empty error. Now it should expect exactly "Document type declarations are not allowed", and that no root is left. I still need to confirm that the tree reader produces that exact text itself and does not depend on the removed pre-scan. The second is the depth bound: `Xml_Max_Depth` levels parse and one more is refused. The third is the parser messages, such as "Opening and ending tag mismatch. (line 1, column 7)", and unshowable characters put back as their code. These are now compared against the literal messages alone. The comment saying the tree reader gives the same message as the DOM no longer means anything and goes.

Failure has to leave the tree empty. The DOM overload did this explicitly by assigning a fresh document first. For the tree I want tests that `Xml_Root(tree).isNull()` after any refusal: in the DOCTYPE test, after the element-count refusal, and after any failed reading in the limits helper. The default-constructed tree, now `const`, must still give a null root. For faults that are the parser's own rather than a limit's, the limits test should also check that the message carries a position, meaning it contains ", column ".

In the tree tests, the old `Expect_Same` compared each tree node against the matching `QDomElement`. It gets replaced by a `Describe` function that renders a node as its name, its attributes in document order, then either its quoted text or its children in braces, with non-printable characters escaped. The expected lines are written by hand. A separate check confirms that attribute and child lookups by name agree with the node's own lists. The file-loading tests keep their messages. The limits file's header comment and the comment on the bound-versus-limit test drop their mention of the DOM form.